The file selector hardcodes an upload user name and password in its startup code and queries the settings database itself to build the publishing server's addresses. Account details should come from one shared place, so every part of the program agrees on the server addresses. The selector should no longer carry its own upload credentials. With no account set up, the server addresses must stay empty.

Today `Form_Load` assigns fixed strings to `m_uploadUser` and `m_uploadPassword`, and `readServerSetting` opens the settings database read-only. It runs `SELECT server FROM user` and, if a row comes back, calls the public `SetBaseDirs`, which glues the server name into an HTTP and an FTP base. So the selector knows the account table's layout and the address format. Any other code that needs the same addresses has to repeat that. I'll read the account through `online::readAccount` and get the addresses from `online::BaseDirs::SetBaseDirs`. The selector keeps only an `online::BaseDirs` member, and `httpBase`/`ftpBase` return its fields. The call stays inside the same `trap`, so a database error is still reported under the same label. The selector's own `SetBaseDirs` and the upload-user/password accessors go away.

When no account row exists, the old code left both bases empty. The shared helper probably has to give empty addresses for an empty server too, rather than a half-built string. The startup test already pins this with `httpBase().isEmpty()` when there is no account yet. Its check on `uploadUser()` has to be dropped. Any other callers of `uploadUser`, `uploadPassword` or the selector's `SetBaseDirs` still need a look.